The many-unit dialog's time line only reports elapsed time since the run started. On a long run across several units, the operator cannot tell how much longer it will take. The line should also give an estimate of the time remaining, based on how far the units have actually come.

Right now UnitRuns stamps started_ms_ with clock_() in Start and ended_ms_ in TellIfDone. ElapsedMs returns the time from start to the end once done_told_ is set, or to now while units still run, and ShowTime prints that through ClockText. An estimate needs a measure of progress rather than a stopwatch. The dialog already runs its own QElapsedTimer, so I am removing the timing from UnitRuns and adding PercentsDone. It sums each row's percent, counting a failed row as 100, and succeeded rows already hold 100, so the total is out of 100 × units.

The dialog then drives a RunEstimate. It calls Begin(0) when the run starts and End when on_done fires. It calls Step only when the summed percentages differ from estimated_, so a timer tick with no progress does not feed a repeated sample. The test should pin the sum both mid-run and at the end. With every unit told 40 %, only the running ones count: 120 for three parallel units and 40 in turn. Once everything is done the sum is 300, failures included.